Table rules and cell padding in generated reports do not come out the same size on every machine. They are given as fixed pixel values, and Qt reads those at the screen's logical resolution, so their physical size changes with the display's DPI. The table layout and the page count written into a report can then drift from machine to machine. Rule width and cell padding should be set in points, as the printouts specify them, and measure identically everywhere, like the page margins.

Today RuleWidth (0.75) and CellPadding (2) are raw "layout units" of 1/96 inch. finishTable hands them straight to setCellPadding, setCellSpacing and setBorder. Qt treats such lengths as pixels of the screen's logical resolution and scales them to the layout device, so they are really 1/qt_defaultDpiY inches. Their physical size is only right at 96 DPI. The page margins avoid this because marginInLayoutUnits converts millimetres through qt_defaultDpiY. I will pull that conversion out into a shared layoutLength(points), declared next to applyPageMargins, that returns points / 72 × qt_defaultDpiY. marginInLayoutUnits will go through it too, so margins and table lengths share one rule. I prefer that to scaling the constants by hand for 96 DPI, which would still break on other screens.

I will restate the constants in points, 0.5 for the rule and 1.5 for the padding, and wrap every use in layoutLength. That covers the plain table's border and the formatted table's cell spacing, which stands in for its rule. In start() I will apply the margins after the typing cursor and block char format are set. I will also add a temporary EARLY environment switch that runs prepareLayout there instead, so I can compare laying out early against margins only. A test should change the logical DPI and check two things. The border, spacing and padding a table ends up with should stay the same in physical size. The page count of a report with both kinds of table should match its PDF.